The member and category windows limit their name fields by character count, not by the bytes the data format stores, where a Korean syllable takes two. Long Korean names therefore overflow their columns. The telephone field also accepts non-digits. Fields should hold exactly what their columns can store.

Today ByteLimitedEdit is declared in this shared entry-fields header beside the date and list fields. It trims text on textEdited using TextCodec::cutToLegacyBytes. Only code that includes this header can use it. The member window's field() helper and the category window's gname fields use plain QLineEdit with setMaxLength, so they count characters. Twenty characters of Korean is forty bytes, double what the column holds. To use the byte-limited edit there, I move it into its own header, shell/byte_limited_edit.h, and include that from this header so existing users still compile. I then have both windows construct it directly. The constructor leaves the date-field source and goes with the class.

The password is the exception. It is stored as a hash, so it stays a plain QLineEdit with a 64-character maximum rather than a 10-byte cut. The telephone field gets a digits-only validator. The name note wrongly says 25 places, so it becomes 10, and the test checks that each note and tooltip give the same number. Tests should type over-long Korean and mixed text and confirm what is kept. For example, twelve syllables in mname leave ten, and "kim가나다라마" in mid leaves "kim가나다". A typed telephone number keeps only its digits.